The three tray pictures (normal, new mail, and the in-between frame used while blinking) each draw the same 16 by 16 rounded tile with the envelope on it, and they do it separately. If the tile's size, corner radius, transparent corners or envelope placement is tweaked in one place, the other two can silently drift and the blink would show a visible jump. Please have the three pictures share one tile drawing, so they always match apart from their colour, envelope dimming and the new-mail dot. The result should look exactly as it does today.

Today TrayNormalPicture, TrayNewMailPicture and TrayInBetweenPicture each build a 16 by 16 pixmap. Each fills it transparent, turns on antialiasing, draws a rounded rect over the whole area with radius 3 in its own colour, and calls PaintEnvelope with QRectF(2.5, 4.5, 11, 7) and pen width 1. The normal tile is kTeal. The new-mail tile is warm orange and adds a pale yellow dot at (13, 3) with radius 2.5. The in-between tile is a muted brownish colour and sets opacity 0.6 before drawing the envelope. Only the first carries the comment about clearing so the corners stay transparent, although all three rely on it.

The only real differences are the tile colour and the envelope opacity. So I want a helper in the anonymous namespace, next to PaintEnvelope, that takes a QColor and an opacity. I'll call it TrayTile. The normal and in-between pictures become one-line calls to it. I considered a richer helper that also takes an optional badge. That would force the new-mail dot's colour and position into the shared signature for one caller, so instead TrayNewMailPicture takes the tile from the helper and opens a fresh QPainter on the returned pixmap to draw the dot.

That second painter matters in a few ways. The helper's painter is destroyed when the helper returns, so painting again on the copy is fine. The new painter starts at opacity 1 with the default pen and no antialiasing, so I have to set antialiasing and NoPen again. If I forget antialiasing, the dot comes out jagged. Passing opacity 1 for normal and new mail keeps the envelope fully opaque as before. The in-between frame still sets its opacity after the tile is filled, so the tile itself stays opaque.

For checks, I'd render each of the three pictures and compare them pixel for pixel with the current output. In particular, the corner pixels should have alpha zero, the envelope in the in-between frame should be dimmed, and the dot should be present only in the new-mail picture. The public function names and signatures stay the same, so callers probably need no change.